The block table sorts host names by raw character order. That puts "A10" before "A2", and upper- and lower-case names end up in separate groups, so clicking the host column gives an order nobody expects. It should sort the way people read: numbers inside a name go by their value, and letters ignore case, giving a1, A1B, A2, A10, B1. Some column headings are also clipped once the sort arrow appears beside them. Every heading except the stretching host column should stay fully readable next to its sort mark.

Today BlockTable fills its cells with plain QTableWidgetItem objects. Cells in numeric columns that parse as integers already hold an int, so those compare by value. Text such as the host name falls back to Qt's default string comparison, which is case-sensitive and character by character. Column widths are the larger of the heading's advance and a sample value ("-000", or "0000" for column 5), plus a flat 12 pixels, all measured with the table's own fontMetrics. That fixed padding ignores the header margins and the sort indicator's size, which vary by style, so the heading text can be squeezed.

For sorting, I'll give the table a QTableWidgetItem subclass with its own operator<. It compares two int values numerically and otherwise uses the project's natural-order comparison on the display text. The int branch keeps the current numeric behaviour unchanged. For widths, I'll take PM_HeaderMargin (counted on both sides) and PM_HeaderMarkSize from the style. I'll measure headings with the header's font rather than the table's, and make each column the larger of heading plus mark plus margins and value plus margins, with a little slack. Column 1 still stretches, so it is left out of this.

The test builds a block with hosts "A10", "A2", "a1", "B1" and "A1B". The room order for insertion is deliberately not the sorted order. It sorts column 1 ascending and expects a1, A1B, A2, A10, B1. That checks case-folding, the numeric run, and a letter after a digit. It then checks that every non-host section is strictly wider than the heading's header-font advance plus the mark size. This is a lower bound that should hold under any style. Finally it deletes the block node so later tests start clean.